Module namespaces in this codebase still use cryptic prefixed names such as ZRmdDbAccess, mdThis, mdPuissance, mdZRDll, ZRmdMain, ZRmdHelp and ZRmdIniFile. They say nothing about what each module does, and that makes the code and its tests hard to read and search. The project is being moved to plain, descriptive module names. This test must follow the renamed modules so that it still compiles and keeps checking the same behaviour: the stock-keeping setting, operator sign-in state and the stored settings. Nothing the test does should change.

This test pulls in the database helpers with a using-directive for ZRmdDbAccess. It sets the operator through mdPuissance::ThisOperatorID and ThisOperatorName. It writes the IsUseWareHouse setting with mdZRDll::SaveSetupValue, reloads it with mdThis::LoadSetupValue, flips it in a lambda that takes mdThis::SetupValueRecord, and clears it in teardown with mdThis::SetSetupValue({}). Those namespaces are being renamed project-wide to DbAccess, AppState, SettingsStore and SystemInfo, so every reference here has to move with them or the file stops compiling.

I'm mapping each old name to the matching new one. ZRmdDbAccess becomes DbAccess, keeping the using-directive so the unqualified ExecuteSQL calls still resolve. mdPuissance's operator globals go to AppState. mdZRDll's setting store calls go to SettingsStore. mdThis's setup-value record, loader and setter go to SystemInfo. I considered namespace aliases that keep the old names working. That would leave the cryptic names in use and defeat the point, and the other tests are switching to the new names directly. Not every old mdThis member lands in SystemInfo: elsewhere SetRunStart goes to OperationLog. So I map each identifier from where it now lives rather than by blanket replacement, and the rest of this file still needs a look for anything I haven't caught.

No test logic changes. The SQL fixtures, the operator ID "ph158", the IsUseWareHouse value of "1" and the teardown order all stay as they are. The check is that the suite builds and passes exactly as before, with the stock-on and stock-off goods targets still behaving the same.